The line-index fuzzer only exercises single-threaded indexing, so the path where the file is split into pieces and indexed by worker threads is never fuzzed. Fuzz that path too, letting the input choose piece sizes, so that split points land anywhere in a line.

Today the fuzzer takes the first input byte to set index_block_bytes and indexes the rest with one reader. It checks that every chunk offset matches what a plain 1024-byte fgets with ftell gives, and that each chunk draws as the text fgets read. The indexer probably also has a parallel path, gated by index_parallel_min and driven by index_threads_max and index_piece_bytes. That path is never reached here, so bugs at piece boundaries, such as a line split across two pieces, go unseen.

I use the second byte as an opt-in. When it is 128 or more, I set index_parallel_min to 1, take 2 or 3 threads, and derive a piece size from 1 to 1100 bytes from that byte, then consume it. Otherwise index_parallel_min is set to INT64_MAX. Because the globals persist across runs, every input needs to reset it. Small pieces put splits near, before and after the 1024-byte fgets limit. The fgets comparison stays as the oracle.